The window layout tests have fallen behind the program's interfaces and no longer match how the window is built or how its grids and pictures are handled. They still create the window through the old entry point, fill the chapter and file grids with paired begin and end update calls, and hand the splash and about windows a directory instead of the picture to show. The tests should exercise the program the way it now runs, so the layout and screenshot checks keep guarding the real window. Nothing about what the tests check should change.

The layout fixture builds its window by calling CreateBrak on the program object with a null argument, so headings and dates are written before each check. The interactive-state test fills the chapter grid with three rows and the file grid with forty rows, each wrapped in beginUpdate and endUpdate. The splash and about test builds a temporary logo directory and passes that directory to TFormSplash and TFormAbout. All three points now disagree with the rest of the project, so the file has to follow.

Window creation has moved behind the program's shell, so the fixture should call brak.shell().CreateBrak() with no argument. A sibling grid test has stopped asking the program object to write headings and instead calls WriteGridHeadings on the form's two grids directly, which fits the same move away from reaching into the program object. I keep the fixture comment as it stands, because the intent, the window as the program shows it, is unchanged.

Grid batching now goes through a scoped GridUpdate guard instead of paired calls. The helpers that write headings and move sort markers already hold one for as long as they work on a grid. I could keep the calls if they still existed, but the guard is what the rest of the code uses, and it ends the update even when something throws in the middle of filling. The point to watch is where each batch stops. Before, the chapter grid's update closed before setRow(3) and the file grid's update closed before the details caption was set. So I put each guard in its own brace block around the fill and nothing else. That way the row selection and the later caption and checkbox changes still happen after the grid has been told to refresh, as they did before. If I declared the guards at function scope, the batch would stay open across setRow and everything after it, and the screenshot would record a different state.

The splash and about windows now take the path of the picture file, not a directory. logoDirectory writes the logo into the temporary directory, and the program's picture is named Kyx.BMP, so I pass the directory joined with that name. Plain concatenation assumes the returned directory ends in a separator. That is probably how logoDirectory builds it, but I still need to confirm it, or the path will point at the wrong file. The check that no dialog box appeared is what catches a wrong path, since a missing picture is reported through the dialogs.

Other tests that use these interfaces have to move too. The grid tests already use GridUpdate in fillFiles and wire events through wire() instead of assigning handlers. This file assigns no handlers, so only the three points above apply here. Anything else in the project that still calls beginUpdate or endUpdate, or passes a directory to these windows, probably needs the same change.

The tests should still pin down the same things: every control inside its page, none squeezed or overlapping, and the splash finding its picture without raising a box. The screenshots should still show the chapter grid with row three selected and the file grid filled with forty rows under its headings. If those stay as they were, the move to the new calls has changed nothing the user sees.